The test helpers can only copy a camera's file cut at an exact picture. Tests also need a file cut the way a camera joined at a key picture sends it: starting from that key picture, and keeping pictures sent after it but shown before it. Without that, open-group recordings cannot be tested.

Today the header offers WriteH264Mp4File and CopyH264Mp4FileFrom. The copy passes -ss after -i, so ffmpeg cuts while writing: it keeps the pictures at or after the first picture's time, rounded down. That suits a camera joined at any picture. A camera joined at an open group's I picture is different: it also sends the B pictures that come after that I picture but are shown before it. Those need times before 0, and the exact cut drops them. I will declare a second helper next to the first. It takes the same arguments and the same default of 25 pictures per second, and it throws std::runtime_error when ffmpeg fails.

Its implementation puts -ss before -i, so ffmpeg seeks to the key picture at or before the time. The time is computed by a shared helper, so both copies round the same way. I won't try to make CopyH264Mp4FileFrom do both jobs with a flag, because the two cuts are different ffmpeg invocations. The stream tests pick the new helper through a joinedAtKeyPicture shape setting. An open-group case joined at picture 25 should pin down that the recording begins at that key picture.